Import reads its files two different ways. The command line opens them with a plain stream, with no size limit and no check for non-regular files. The window applies a 512 MiB cap and shows a bare "Could not read". Both should read import files the way the diary's own files are read: regular files only, the same size cap, and a message that says what went wrong.

Today the header declares ReadImportFile and RecogniseImportFormat, but nothing for getting the bytes. The command line's ReadWholeFile opens an ifstream on whatever path it is given, and that open could wait on something like a pipe. The dialog keeps its own kMaxImportFileBytes and checks QFileInfo size, so the two front ends disagree. The storage layer already has ReadStoredFile with a byte limit and FileErrorMessage. I'll declare one reader next to ReadImportFile that returns the bytes or a problem string, and move the 512 MiB limit here as a std::uintmax_t so both callers share it. If stored.bytes is empty with no error, the file is missing, and that gets its own "no such file" message.

RecogniseImportFormat is only used inside ReadImportFile, and only for its Libra test, so it can drop out of the header and become a local header check. The dialog and RunImport then call the new reader. A test should pin down that a missing file, an oversized file and a non-regular path each yield a problem and no bytes.